Today kalvex-batch reads its whole input table into memory before it checks or computes a single row. Standard input is refused once it passes a fixed size. A very large table, or a file that is one endless line, therefore either fails or costs memory in proportion to its size. The climate and heating-system code columns also let odd text through instead of naming the letters they accept. The tool should handle tables of any length in bounded memory. It should still report the first few faulty cells, and it should say exactly which code letters a code column takes.

Right now the batch input header offers only read_batch_input, which takes the whole file as a string_view and returns a BatchInput holding the complete CsvTable and every BoilerCase. The program collects all of standard input into one string with a 256 MiB cap and then hands the lot over. Memory grows with the table, and that is the root problem. The core CSV layer is gaining a CsvStream that reads one row at a time from a ByteSource, with each record capped at kLongestCsvRecord. The batch layer needs a matching streaming reader on top of it.

My plan is a BatchReader class. It takes a ByteSource and the file name, checks the header in its constructor, and exposes header_line and header passed through from the stream. Its next() method returns an optional BatchRow, which pairs the CsvRow with its case. Cell faults cannot be thrown as soon as they are found, because the caller probably wants to keep going and gather the first few. So the reader collects them, counts the rest in fault_count_, and reports them only through throw_cell_faults. A row with a faulty cell still comes back, but its case lacks that cell's value. ColumnOf moves out of the source file into the class, since the reader now keeps the column mapping as a member. I could have kept a whole-table reader and only bounded the CSV layer, but chunked computation in the program needs rows handed over one by one. I keep read_batch_input as a thin loop over the reader so that existing callers and tests keep working.

Code columns get strict parsing. A cell must be exactly one letter from kClimates or kHeatingSystems, in either case, with blanks and tabs trimmed off. Anything else is refused, and the message lists every accepted letter with what it means, including the letter of the default row, so no other text can fall through to the default. Number cells longer than kLongestNumber are refused with their length.

Tests should pin down several things. An unknown, repeated or missing column must still fail at the header, before any row is read. Faults must be listed up to kListedCellFaults and counted beyond that. A code like " a\t" must be accepted, while "aa" or an empty cell must be refused with the list of letters. Finally, read_batch_input must keep throwing for faulty cells only after every row has been read.